When the packed 4:2:2 renderer draws a destination of odd width, the last macropixel of each row has a second luma sample that stands for no real pixel. Today that sample is neither read nor written, so whatever the destination held before stays there. Output therefore depends on the buffer's previous contents, and the test model has to be handed those bytes to agree with it. I want that sample set from the fill's matching luma sample, as a pixel that is not drawn would be. Every byte of the packed rows should then be determined by source, plan and fill alone, for both sample sizes and both luma orders.

The model, ExpectedPacked422, starts its expected rows as a copy of a caller-supplied `phantom` vector, then resizes it to whole rows. It takes the sample size as a separate `sampleBytes` argument and builds every offset from `4 * sb`. For each destination pixel it copies the luma sample from the source pixel the SourceModel names, or from the fill. On even x it also copies the chroma pair from that source pixel's macropixel, or from the fill. Because the phantom bytes are carried through unchanged, the model only matches the renderer if the test tells it what the destination held beforehand. That is the untouched sample of an odd width's last macropixel.

The root cause is the renderer's contract: that sample is "neither read nor written". A leftover byte in the output is noise. It also means a test against a dirtied destination cannot compare whole rows without extra plumbing. I am changing the contract so the sample takes the fill's value, the way an undrawn pixel does. The header comment for RenderPacked422 says this now. The renderer itself has to start writing that byte in every kernel variant, which I still need to check in each path.

I could instead copy the source's own phantom sample into it. I reject that because the contract says the source's phantom is never read, and a source of odd width may hold garbage there too. The fill is the one value every caller already supplies for "nothing drawn here", so using it adds no new input. In the model this comes down to one step. When lumaW is odd, before the pixel loop, I write `fill`'s sample at lumaAt + 2 into the last macropixel of every row. The pixel loop never touches that position, because x stops at lumaW - 1, which is an even x, and even x writes only luma sample lumaAt and the chroma samples at 1 - lumaAt and 3 - lumaAt.

While I'm in this function, I drop `sampleBytes` and take the sample size from `src.pixelBytes / 2`, since the planes are already described as luma pixels of two samples. Offsets then read naturally through a small helper that finds sample s of the macropixel holding pixel x. The chroma positions are 1 - lumaAt and 3 - lumaAt, stepping by two. I write them only on even x, taken from the macropixel of the source pixel that the first pixel of the pair maps to. If that first pixel is undrawn, both chroma samples come from the fill, even when its neighbour is drawn. That is what "pair c standing for luma pixel 2c" means. The new comment says the chroma follows its first pixel's source macropixel rather than repeating the old per-byte arithmetic.

Edge cases are even widths, where no phantom fill is written; a width of one, where the only macropixel is both first and last; mirrored or phased plans, where the source x parity decides which luma sample is read; and lumaAt of 0 versus 1, which moves both the luma and the phantom positions. Callers of ExpectedPacked422 lose the `sampleBytes` and `phantom` arguments, and any that relied on the old comment's description of the last macropixel need updating.

The test should run every geometry, including odd sizes, mirrored, phased, out-of-range and random ones. It should cover 2- and 4-byte pixels, luma first and second, and every kernel set. It should render into a dirtied destination and compare the whole rows, so a phantom sample left untouched, or chroma taken from the wrong pixel, fails. The fill's bytes should all differ so that a sample taken from the wrong position shows up.